Screen readers can't name most controls in the main window: the sector and topic pickers, the title list, the memo text and the clickable image are read out with no name. Their names should come from their visible labels or tooltips, so blind users can find their way.

In TForm1::CreateControls the form builds its controls, sets up RxSplitter1 and sets the tab order: rxlc_Settore, then RxLC_Argomenti, then DBLookupListBox1, then RxDBRichEdit1. Nothing gives these widgets an accessible name. A screen reader tabbing through hears only the widget role. Label2 and Label3 sit beside the two pickers, but nothing links them to the pickers. I'll use the labels' text as the names, read once here, so a later caption change does not carry through. I'll also make the pickers the buddies of Label2 and Label3, which lets the labels point at the right control. The title list has no label, but its tooltip describes it, so that becomes its name.

The memo and Image1 have nothing to borrow from, so they get fixed Italian strings. Image1 also gets a description saying that it opens the Info window. The picker widget is probably being made accessible in its own file, and the sector and topic dialogs get names too. A test should check each name in CreateControls and both buddy links.